The regex type lives in the vocab module, but the trace compiler and replay's visible-text code use it too. This makes general-purpose pattern matching depend on vocabulary code. Regex should belong to a shared support layer, and every user, tests included, should refer to it there.

Right now `vocab::Regex` is declared in core/vocab/regex.h. The vocabulary's `error_text`, `mark_error_shown` in the trace compiler, and the replay helpers `sr_only_pattern`, `clip_rect_pattern` and `attribute_value_matches` all reach into vocab for it. The vocab umbrella header also re-exports regex.h and url.h. I'm moving Regex into `corvane::support`, reached through core/support/support.h. Keeping a `vocab::Regex` alias would hide the dependency rather than fix it, so I'm renaming at each use. That means vocab's model, reader and writer, the compiler header and its implementation, the replay header and source, and the test files.

The behaviour doesn't change. `compile`, `compile_fixed`, `is_match` and `source` keep their meaning. `mark_error_shown` still fails on an undecided search, and its comment now points to support/regex.h. In this test only the type names change. The decided pattern `(?:(a+)+x|y)` still has to flag error_shown. The backreference pattern `(?:(a+)+x|(y))\2` still has to return a failing status. That pins down that undecidability carries through the move. I still need to check that no other file includes the removed vocab headers.